The end-to-end test that brings an empty client up to the hundred-file release only exercises whatever path the updater takes by default. The updater now has a faster way of talking to the server: it reads lists by entries and fetches files as streams. It can also be told to use the old file-by-file walk with `--no-fast-path`. Nothing checks that both ways still produce the exact release, or that the server really served the run the way we think it did. Both modes need coverage so that neither one can quietly break or quietly stand in for the other.

The current test builds an `UpdateRun` against the hundred-file server. It runs the updater once and checks three things: the sorted tree differences, one `status: file:` line per non-empty file, and one `: sent ` in the server log per non-empty file. It also checks that each of the five top-level lists appears as walked, with five ` walked (` occurrences. None of that tells me which protocol path was used. A run that silently fell back from the fast path would pass the same way.

I'll move the body into a helper that takes a `fastPath` flag. With the flag off, it passes `--no-fast-path` to the updater through the argument vector `UpdateRun` accepts; with it on, it passes no arguments. The test then loops over both values, using `SCOPED_TRACE` so a failure says which mode broke. I prefer the loop to two separate TESTs because the expectations are identical apart from the mode-specific counts. `UpdateRun` probably needs a constructor that takes extra updater arguments; I need to check that it forwards them. I also read the log once into `log` before the first log assertion, rather than calling `Log()` again after it.

The mode-specific assertions use the server's log wording. In fast-path mode, ") as a stream" appears once per non-empty file and ") by entries" appears once per list, so five times. In the old mode, both counts are zero. The `sent` count and the five ` walked (` lines must hold in both modes, so the two paths stay comparable. I need to confirm the server really logs those phrases for streamed files and entry-based lists. I also need the zero/size_t comparison to type-check, so the stream count uses the same type as `NonEmptyCount`.